While the cap iterates, the pile solutions rebuild values that do not change between iterations, such as the p-y curve constants and the section values along each pile. This wastes time on large runs. The run should keep those per-pile values and reuse them for as long as their inputs stay the same.

RunContext carries per-run state: the sink that buffers warnings per pile during parallel loops, the embedded-cap state, and the slab probe. Nothing in it lets a pile solution keep what it built from inputs that hold still while the cap iterates. So every cap iteration, the soil routines probably redo the same work. SOILMOD, for example, finds each node's slots, depth, bracketing curves and depth multipliers again. I also want the parallel loops to keep their worker threads and work spaces instead of recreating them, so the context should own those too. I add a model::WorkTeam, started when a loop first needs it and ended with the run. I also add a model::PileCache holding per-pile stores.

I choose a cache owned by the context, rather than statics inside the soil routines, so that tests and separate runs stay isolated. Each store records a key of the inputs it was built from and a generation. A hit requires valid, a matching generation and a matching key, so any change to the inputs forces a rebuild. Pile indices outside the store vector yield no store. Tests should check that the output is identical to an uncached solve, and that a changed input gives fresh results.